The benchmark summary table has two problems. The 48 MP baseline JPEG row shows the wrong Qt bytes-read value because that figure isn't copied from the shared Qt measurement like the other Qt fields are. Time and ratio columns are also printed with fixed decimals, which hides sub-millisecond timings or pads large ones. The table should report accurate read sizes and readable timings.

In the lambda for the 48 MP row, the Qt numbers come from g_rows["JPEG 48 MP baseline 4:2:0"]. qtMs, qtPeakMb and qtOk are copied, but qtReadKb is not, so the table's read column for that row shows whatever default r.qtReadKb has instead of the real figure. I'll copy qtReadKb next to the others. Reusing the existing measurement is right; measuring Qt again would just repeat the same work.

The printf uses %.1f for fastMs and qtMs and %.3f for the ratio. Small timings round down to 0.0 and large ones show pointless precision. Switching to %g with a fixed number of significant digits scales in both directions: %.3g for fastMs and the ratio, %.4g for qtMs. One edge case: %g can switch to exponent notation for very large or very small values, and I accept that in a markdown table. The memory and read columns keep %.1f and %.0f. A check should confirm that the 48 MP row's Qt read value matches the source row, and that sub-millisecond times print as nonzero.